The readers connection tests are longer than they need to be. Two separate tests each build a full window and simulated device, one to check that a serial device vanishing mid-exchange comes back and one to check that a TCP reader that hangs up comes back or can be cancelled. Every status-line check spells out the same contains-"Error:"-and-names-the-link condition by hand, and small helpers are split away from the class. I want this file shorter and easier to read, with the same behaviour still covered and the same failure messages on the status line.

Today the file has two slots, ipReaderThatHangsUpComesBackOrIsCancelled and serialDeviceVanishesMidExchangeAndReturns. Each runs through init, which writes readers_list.txt with Bench, Roof and Far, starts the serial and TCP simulator and an UnansweredListener, and opens an OVSViewer. Each slot then connects only one reader, opens its own spies on ReadersList, and checks the status label with a hand-written QVERIFY2 that joins contains("Error:") with the port or reader name. The helpers click, reader and typeCommand are declared in the class and defined out of line, after cleanup and ahead of the test bodies.

I want one slot, linksGoAwayAndComeBackOrAreCancelled, that connects Bench and Roof together, as closingTheWindowDuringARetransmittedSend already does. The serial part comes first: set the 0105 answer, close the serial link mid-frame, wait for linkLost, check that the status shows an error naming the serial port and that Bench stays STATE_CONNECTED, reopen, wait for linkRestored, then send 0106 and check that it is received and marked sent. The TCP part follows unchanged in substance. Because the spies now span both links, the counts have to move on: lost reaches 1 after the serial drop, 2 after the first TCP close and 3 after the second, and restored reaches 1 and then 2. I have to get those numbers right, or the waits pass on stale counts. Having both readers up during each fault is also a mild gain. It does not by itself show that one link dropping leaves the other tab working, since nothing is sent to the other tab during either fault.

For the status checks I add a small member, expectStatus(error, naming), that checks whether "Error:" is there as expected and that the text contains the naming string, and prints the label text on failure. One edge case is the refused send while Roof is away. There I only care that it is an error, so I pass an empty QString. QString::contains of an empty string is true, so only the error part counts. That matches the old check, which tested "Error:" alone. statusText becomes status and typeCommand becomes send. click, reader and send move inline into the class body, which removes the out-of-line definitions.

I also drop the includes for QElapsedTimer, QFile, QPointer and QSignalSpy. The file still uses all four: QElapsedTimer for the close clock, QFile for the readers list and trace log, QPointer, and QSignalSpy. So I must make sure they still arrive through QtTest or the project headers. QSignalSpy comes with QtTest, and the others probably do through the shared test headers, but I'll confirm that on a build. The same kind of include trimming and folding is going on in the sibling viewer tests, for instance the merged-log check moving into patternAnswerReachesTheReader, so this file follows suit.

Smaller tidy-ups: init folds the two simulator starts into one QVERIFY and builds the readers list in a single write. Those two changes alter no behaviour, except that a failure no longer tells me which start failed. Explanatory comments move to sit above their test functions, get shorter, or go. The qInfo that printed the longest stall goes away, but the 1000 ms assertion and its message stay.

What the merged test has to pin down is the same as before. The serial link is lost and restored without the reader leaving STATE_CONNECTED. The TCP reader falls to STATE_INIT, refuses sends while it is away and adds no rows. It comes back to the same tab with the port named. Cancelling while it is away gives STATE_DISCONNECTED, removes the tab and leaves the link stopped.